Two servers, the remote-command server and the VXI-11 server, each carry their own identical copy of the "serve this client on a later event-loop turn, at most once, and skip it if the client is gone" logic. Keep that behaviour exactly as it is, but have it live in one shared place so the two cannot drift apart.

Right now RemoteServer::schedule returns early if the client is null or already has its scheduled flag set. Otherwise it sets the flag, takes a weak_ptr, and posts a zero-delay QTimer::singleShot on this. That callback locks the weak pointer and calls serve only if the client still exists. Vxi11Server::schedule does the same thing for Connection. The only differences are the pointee type and the member function it ends up calling. This gating is the fairness rule: one line or one call per event-loop turn. A fix to it in one server would silently miss the other.

I'll factor it into a templated helper in a new scheduling.h. It takes the context QObject, the shared_ptr and a callable, so each schedule becomes a single call that passes a lambda forwarding to serve. I prefer a free template over a common base class because Client and Connection only share a scheduled member. The helper must keep the null check, the early return when the flag is already set, and the weak capture, so a dropped client is never revived. It should also still use this as the timer context. Clearing the flag probably stays in serve, which I should confirm. A test should check that scheduling twice before the loop runs serves the client once, and that a client destroyed before the timer fires is not served.